When a function graph's range stops just short of a pole, the graph runs all the way to the value at the range's end. For tan x on (0, 1.57) that makes a path 37,673 pt tall, far outside the window the rest of the graph sits in. The same graph drawn up to the pole itself ends neatly where its branch leaves the window. A range a hair short of a pole should end the same way, at either end and from either side, and give the same end at every precision. A function that is only large at an end should still be drawn whole.

Today a branch stops early only where a pole lies inside the drawn range or on its boundary. If the range ends at 1.57 instead of pi/2, nothing is treated as a break. The refinement draws the branch all the way to (n, f(n)), and tan 1.57 is large enough to carry the path tens of thousands of points past the window. The window computed for the formula says where the graph belongs, but the last stretch of the branch ignores it. The curve is followed faithfully, but the drawn result is unusable.

The cause is that the drawing decides how far a branch goes from where the poles are, not from where the branch leaves the window. A pole just past the range's end still shapes the graph as if it were inside. I want the drawing to notice that the branch is heading out of the window near the end of its range and to end it at the window's edge, as it already does when the range reaches the pole. The fix probably belongs in the graph refinement code, since the parametric curves and piecewise pieces share the same behaviour and should end the same way.

I could simply clip every path to the window, or call anything within some fixed distance of a pole "at the pole". Clipping would also cut e^x on (0, 10) or x^2 on (0, 100), which are large at an end but have no pole and must be drawn whole up to (n, f(n)). A fixed distance would not scale: 100/x from 0.002 and 1/x from 0.01 differ in both steepness and closeness. So I measure success against the graph drawn to the pole. The short-range end should land within a tenth of that graph's window height from the end of the graph drawn to the pole. The two windows are read over ranges differing by at most 2 %, which is why the tolerance is loose.

The edge cases are the ones most likely to break the fix. The pole may sit past the end (tan to 1.57) or before the start (tan from 1.58, 1/x from 0.01). There may be poles at both ends at once (1/(x(x-1)) on (0.01, 0.99), sec x on (-1.57, 1.57)). The pole may be approached from below zero (1/x to -0.01). It may be an even pole where both sides go the same way (1/(x-2)^2). It may be very close, as at -1.5707. On the other side sit ranges short of a pole by more, which must stay whole: tan x to 1.5, 1/x from 0.1, 1/(1-x) to 0.9. Each short-range case carries the poles beyond its ends in its breaks, so the test knows which end to inspect.

The test checks several things for the short ranges, at precisions 1, 3, 10 and 300. No anchor lies more than a point outside the window. The end toward each pole sits on the window's low or high edge within a point, and more than a point from the range's end. The entry count matches the graph drawn to the pole. The end agrees across precisions within kToleranceChecked. ExpectFollows keeps every drawn point on the curve. For the whole cases there is a single entry whose ends match (lo, f(lo)) and (hi, f(hi)) to a tight relative tolerance.

Other places need the same treatment. The parametric curve test gets a matching case for coordinates short of a pole. The example run for poles gains tan x up to 1.57, both as a graph and as a piece, so its expected art count changes. Whatever refinement change I make has to keep those consistent.